The same "strip trailing carriage returns and line feeds" loop is written out again and again: in the About form, in word reading, in the report loader, and twice in the splitting helpers. Each copy differs slightly in which type it works on. I want one shared way to trim a line's end, so the behaviour stays the same everywhere and new code doesn't add another copy.

Right now the About form keeps its own WithoutLineEnd in an anonymous namespace. It takes an AnsiString by value and pops '\n' and '\r' off the back. SplitByString has a CutLineEnd for its last piece, SplitViews trims its last view inline, ReadWords trims `converted` inline, and ReportData::Load trims a string_view copy of `piece` before logging it. All of them do the same thing. I'm making a single WithoutLineEnd(std::string_view) in the split helpers, declared in their header. It narrows the view with remove_suffix, so trimming never copies. Callers that need an owned string wrap the result in AnsiString.

The view form fits every caller. SplitViews already works with views. The log message and ReadWords only need to look at the text before copying it once. In the About form the local helper goes away. The loop then calls the shared one and wraps each result as AnsiString(WithoutLineEnd(line)). The comment about the memo not growing a blank line on each showing moves to that loop. One edge case matters. The returned view points into the caller's string, so that string must outlive the view. In each place I call it, the argument is a named loop variable or local, or a substring view of one, not a temporary string.

Tests should check that a line ending in "\r\n" or in repeated breaks trims fully, and that an all-break line becomes empty. They should also check that SplitByString still drops an empty trailing rest, and that showing the About text twice adds no blank lines.